Working copies and stored projects can be damaged or left behind when several instances of the program run at once or a process ends mid-step. A working copy cut short before it is marked stays in the work folder for good. A copied marker, such as one in a user's backup, makes an unrelated folder look removable. A pipe among a project's files can hang the program. Saving under a free name can overwrite a folder someone else just put there. Startup recovery can take a name another running instance is about to fill. Every step should leave something that is either recognisably the program's or untouched.

Today a working copy is made with QTemporaryDir as "project-XXXXXX", and only afterwards does lockWorkFolder write and lock the marker. If the process ends between those two steps, the folder has no marker, and removeStaleWorkFolders never removes it, because it trusts only the marker's first line. The marker also proves less than it should. It is a plain file with a fixed signature, so a user's copy of a working copy carries a valid marker and passes as the program's own. Removal goes through removeInside and then unlock, with no point at which a half-removed copy is still recognisable.

My plan is to give a working copy a name for each stage of its life. It is made as ".project-new-<32 hex>", locked and marked from its creation, then renamed to "project-<12 hex>". It is removed by first renaming it to ".project-gone-<32 hex>". Names match exactly, case included. The marker will record the device and inode of the folder it was written in, so a copy elsewhere proves nothing. I also cap what a marker may hold at 256 bytes. The header then offers makeWorkFolder, discardWorkFolder and isWorkFolderName in place of lockWorkFolder. ProjectServices::newWorkFolder and discardWorkFolder collapse into calls to them, and QTemporaryDir goes away. I prefer this to patching QTemporaryDir with an early marker, because its name pattern cannot be told apart from a user's folder of the same shape.

Reading project files currently opens whatever sits at a name. A FIFO there would block the open until a writer appears, which may be never. I will add openRegularFile. It opens with O_NOFOLLOW and O_NONBLOCK relative to a folder handle, refuses anything that fstat does not report as a regular file by returning kNotAFile, and then clears O_NONBLOCK so readers behave normally. Since nothing that way needs syncPath on files, its comment narrows to folders.

placeFolder currently always exchanges with whatever is at the target and then removes the old folder. That is right when overwriting a known project. It is wrong when the name was found free, because someone may have put a folder there without the lock in the meantime. A mayReplace flag will separate the two cases; without it, a folder found at the name stays and placing fails. The renameToFree helper uses RENAME_NOREPLACE and falls back to a plain rename only when the flags are unsupported and the name is still absent. placeProject then retries up to kMaxPlaceRounds, so the newcomer gets asked about like any other change. replaceStored takes the flag too.

recoverLeftovers puts projects that were moved aside back where their name is free. Doing that without the projects lock can take a name another instance has just checked. It will put projects back only under the lock, taken through a new tryAcquire that never waits: if the lock is held, the moved-aside projects stay for a later start. A private take(root, tries, error) serves both acquire and tryAcquire. carryOver will rebuild folders at any depth, bounded by kMaxCarryDepth against mount loops. The roots become canonical paths, resolved once, so a root behind a link is taken where it lies; links inside them are never followed.

Tests should check the following:
- A stray ".project-new-" or ".project-gone-" folder with an unheld marker is removed at start.
- A folder holding a marker copied from elsewhere is kept.
- A name that differs only in case is left alone.
- A FIFO beside the project files is refused rather than blocking.
- A folder placed at a free name while saving is not replaced.
- Recovery with the lock held elsewhere returns without waiting and moves nothing back.
- Deeply nested user folders survive carryOver.